On a TCP/IP link, every request/answer exchange costs two thread wake-ups. The receive thread wakes to read the answer and queue it, and then the waiting caller wakes to take it from the queue. With a nearby module, those wake-ups cost about as much as the exchange itself, so TCP/IP round trips are slower than they need to be. The wanted outcome is that a caller waiting for an answer on a TCP/IP link gets it with one wake-up. Nothing else should change: unasked packets must still be queued when nobody waits, a user packet filter must still run only on the receive thread, and reset or teardown during a wait must stay safe.

Today `sInPipeProcess` owns the stream. It reads one byte at a time with `aStream_Read`, drives the sync handshake on empty reads, marks I/O errors, assembles `r->building` and hands complete packets to `sHandlePacket`, which gives each one to the user filter, the heartbeat back channel or the receive FIFO. `aLink_AwaitFirst` only sleeps in `aPacketFifo_AwaitFirst`. An answer therefore travels through two threads: the socket wakes the receive thread, and its FIFO put wakes the caller. I want the waiting caller to read the socket itself, so that the answer wakes only that caller.

First I'll pull the body of the receive loop out into one function that does a single read and reports what happened. It can report nothing, a byte, a byte that completed a queued packet, or a failure, and it also returns how long the read took. For that, `sHandlePacket` has to say whether the packet went into the queue. The receive thread and a caller then share one code path. A new `readLock` mutex in `aLinkRecord` guards everything the reader touches: the stream read, `building`, and the sync and heartbeat state. Both sides take it with try_to_lock, so neither blocks behind the other. When the receive thread can't get the lock, it sleeps a couple of milliseconds and looks again.

The receive thread must also stand back when it could read, or it would win the race and do the two-wake dance anyway. It yields while callers are counted as reading, and for a short grace period after the last one leaves. It never yields in the middle of a packet, since the bytes after a partial `building` belong to the same reader. It also never yields unless the link is running, so syncing and error recovery stay on the receive thread. When callers stop waiting, the grace period runs out and the receive thread reads again, so a packet nobody asked for is still queued.

Some limits are needed. Reading in place happens only on TCP/IP links, because the socket stream waits a few milliseconds for a byte itself. A stream that returns instantly would make the caller spin. It is also refused while a user filter is installed, because that filter has always run on the receive thread and its callers may rely on that. That is why `aLink_InstallUserPacketFilter` sets an atomic flag and then takes `readLock` once, so that a caller already mid-read finishes before the install returns. `sStop` likewise resets `building` under `readLock`. `sStop` clears `running` before reaching that lock, so a caller that gets the lock afterwards sees the link not running and doesn't touch a stream that is being replaced.

The caller's wait loop keeps the endings of the existing FIFO wait: the packet arrives, the deadline passes, the requests' carrier closes, or the link stops. While the link is not running, it falls back to the FIFO wait for the remaining time. When it can't read, or the read returned at once, it waits in the FIFO for a millisecond before trying again, so it neither spins nor misses a packet the receive thread queued. A small RAII counter tracks callers reading and stamps the time the last one left. The socket side probably helps too: a brief yield-and-look right after a write would catch fast answers before sleeping in poll.

The tests should pin down three things. Many echo exchanges followed by an unasked packet must still deliver that packet to a later `aLink_AwaitPacket`. With a user filter installed, every packet the filter takes must be on a thread other than the waiting caller's. A reset and a teardown during a caller's wait must not crash: the teardown must end the wait, and after the reset the next exchange must work.